When the harmonizer runs in a folder that has no configuration, it only says it could not open the configuration file and stops. That leaves users stuck. The message should also say which work folder was searched and what to do next: pick a folder that already holds a work, or start one from the template.

Today, when read_configuration returns 0, harmonize prints kErrorOpeningFile with the configuration stem and aborts the job. The user never learns which folder was looked in, and is not pointed to Project > New or `zelvo project new`. So I am adding a bilingual MessagePair beside kErrorOpeningFile that takes the folder as %s. It names both conar.txt and conar.rur and suggests either fix. It follows the existing message instead of replacing it, so the file error still comes first.

The job code has to supply the folder. If state.work_folder is empty it falls back to the current path, and it runs the path through weakly_canonical so the folder reads as a clean absolute path. The strings are Windows-1252, so the path needs converting from UTF-8. If the filesystem call fails, printing "." is enough. A test should check that both lines appear for an empty folder and that the canonical folder shows in the text.